The test sources are formatted unevenly. Some long initializer lists are hand-packed several entries to a line. Some line breaks inside expressions put the binary operator at the start of the continuation line. Some trailing comments are not aligned. As a result, each edit to these tables produces noisy diffs and the style drifts between files. The code should look the way the project's formatter lays it out. That means one entry per line for the long lists and consistent operator placement, so that later changes show only what really changed. Behaviour must not change.

At present, kExpectedParameterKeys packs the 27 parameter key strings several to a line. kExpectedCalibrationKeys is split across two lines with a continuation aligned after the opening brace. Neither layout is what the formatter produces. When it is applied, the parameter list is too long to fit on one line, so it breaks to one string per line, aligned after the opening brace. The calibration list fits on one continuation line after a break at the brace. The other test sources need the same treatment: the Case tables in the integer-parsing and settings tests, the values list in the round-trip test, the status-text ternary, and the concatenations that currently lead with "+".

I am doing this as a purely mechanical reformat rather than hand-tuning each table. Hand-packing is exactly what lets the style drift, and only the tool's own output stays stable when someone edits a list later. I am not touching the contents.

The main risk is accidentally changing data. The order of kExpectedParameterKeys matters, because the comment says these are the keys in writing order. So the sequence has to stay identical, from "Power" through "Para25" and "um-Setpoint". String literals must keep their exact characters, including the trailing space in "XF-SIZE: " and "UMSLOPE_x16384" without a colon. Adjacent string literals that get re-broken must still concatenate the same way.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, and the expected-key comparisons in particular should still match the file contents exactly.